Several test files each hand-write their own allocation filter, a lambda with a private counter that refuses allocations of certain sizes. In the failure-cause test, the filter that refuses the index nodes should use the same shared, size-keyed failure helper as the other tests, so these tests read alike and count the same way.

Today ARecordWithoutMemoryInTheIndexFailsTheGeneration installs an inline lambda with an int counter. It refuses every allocation of 2 * sizeof(IndexNode). For allocations of sizeof(IndexNode), it lets the first through and refuses the second and every one after, because ++count < 2 turns false from the second call on. The shared test helpers now offer a size-keyed failure with a failAt position and an andLater flag, and a pair of them where an allocation fails if either one refuses it. So I can express the same rule as data: {2 * sizeof(IndexNode), 1, true} and {sizeof(IndexNode), 2, true}.

The pair is evaluated with &&, so the second entry is not consulted, and does not count, when the first already refuses. That is harmless here because the two sizes differ, and each entry counts only allocations of its own size. With andLater set, "from the second on" is exactly what the old counter did. The test should keep checking that the generation fails and that the content outcome is unchanged.